The main window's sources define the same design font helper twice, once per source file, so the two copies can drift apart. The window also carries a hidden ladder-refresh action that has no button or key and exists only for the refresh timer. Both should go.

Right now this source file has its own designFont() in an anonymous namespace, returning MS Sans Serif at size 8. The constructor's file has an identical private copy that seeds fontDialogFont_ and the window font. The layout code and the font dialog have to agree on that font, and nothing keeps two hand-kept copies in step. I'm replacing both with a single static member of TfrmMain, declared in the header with a note that the font dialog starts from it, and deleting this file's copy.

acRefreshDOM_ is built here with no caption or hint, and the comment admits the refresh timer is its only caller. Its wiring checks instrumentChosen(), then calls RefreshDOM and ShowStopQuantities. I'm removing the action, its member and its wiring, along with the ladder_refresh include that served it. tmrRefreshDOMTimer still needs checking so the timer keeps that guard and both calls. Tests that find actions by object name need a look too, in case any still expects "acRefreshDOM".